The video-failure overlay widget, CVideoShowFailWidgetOne, builds its form by hand in C++. It keeps a large struct of raw widget pointers in its header and uses its own setup and retranslate routines. This makes the layout hard to see and change, and it does not match the rest of the live-view pages, which are moving to Designer forms. The overlay should instead take its form from a Qt Designer file, as its neighbours do. It should behave and look the same, keep its pages and reasons, and stay translatable. The header should no longer need to list every child widget.

Today the header declares a nested SForm struct with about thirty pointers: the stacked widget of connect states, the connecting, connect-fail, not-supported, PIN-code, camera-off, pause and SD-card pages, the retry and go-back-to-live buttons, the reselect-date buttons and many labels. It also forward-declares QLabel, QPushButton, QStackedWidget, the layouts and CUIPinCodeInputWidget, only so that SetupUi and RetranslateUi in the source can fill the struct and set its texts. The camera page that hosts this overlay, CCameraShowOne, and the main widget are being moved to uic-generated classes in the same effort. If this widget stays hand-built, it is the odd one out.

I am replacing the struct with a std::unique_ptr to a forward-declared Ui::CVideoShowFailWidgetOne, generated from the .ui file named in the comment. The unique_ptr keeps the header light. Because the Ui type is incomplete in the header, the destructor has to be defined in the source file after including the generated ui header. I still need to check that the destructor is out-of-line, or unique_ptr will not compile. I prefer this over keeping the Ui class as a plain member, because that would pull the generated header into everyone who includes this one. That matters here because CCameraShowOne and others reach this widget through its header.

Every use of ui.xxx in the source becomes ui->xxx, and the constructor calls ui->setupUi(this) in place of SetupUi. changeEvent should call ui->retranslateUi(this) on LanguageChange in place of RetranslateUi. The .ui file must keep the exact object names the code uses: stackedWidget_videoconnectstate, stackedWidget_sdcardcannotplayreason, widget_pincode, label_connect_img and the rest. It must also keep the page order, because EShowFailPage and ESDCardReason index those stacked widgets. widget_pincode has to be promoted to CUIPinCodeInputWidget with its header path. The hand-written style sheets and sizes have to move into the form, and the .ui file must be added to the build so uic runs.

Tests should pin down a few things. Each EShowFailPage value must select the matching page. Each SD-card reason must show its page. Retry and go-back buttons must still emit their signals. Texts must refresh on a language change, and the connecting-image and PIN-lock timers must still start and stop as before.